Opening a playlist whose entries point at files that no longer exist is slow. Every missing file on a local disk or share still costs a run of the probe tool, and the tool can tell nothing about a file that is not there. A long list of files that are gone takes a long time to settle, and the list view keeps being redrawn for thumbnails that never come. Missing files should appear at once, in their places and shown as missing. Addresses and files that do exist should still be probed as before. A missing file added on its own should be dropped like any non-media file, without a tool run.

When the view queues playlist entries in `QueuePlaylistEntries`, an entry can go straight into the list only if it already carries `MEDIA_FILE_PROBED` and nothing is queued ahead of it. Every other entry goes into the pending queue. `LoadPendingEntry` then probes each listed item that lacks `MEDIA_FILE_PROBED` under a `CToolTimeLimit`. For an entry that is only a path, it calls `item->Open`, which runs the tool. Nothing checks whether the file exists first. So a playlist of forty vanished clips means forty tool runs that can only fail.

The fix is a cheap existence check in front of each probe. I'll add a small helper that treats a path as missing when `PathIsURLW` says it is not an address and `PathFileExistsW` says it is not on disk. Addresses must be excluded: `PathFileExistsW` would call them missing, yet the only way to know about an address is to ask the tool. I'd rather not mark missing items as probed or give them a new flag. The caller never asks the tool about them, and the item stays unprobed. The missing state a user sees probably comes from `UpdateDisplayInfo` or nearby code setting `MEDIA_STATE_FILE_MISSING`, which still needs a look to confirm.

There are three places the check has to go. In `QueuePlaylistEntries`, a missing item may take the direct path under the same condition as a probed one, which keeps the rule that the queue owns the order once anything is ahead. After that point, missing files still enter the queue, and `LoadPendingEntry` must skip probing them so they settle in place. For a bare path, `LoadPendingEntry` should treat a missing file as `PROBE_FAILED`. That sends it down the same route as a file that is not media. An added missing file is then dropped, while listed entries are kept. A share that is offline may make `PathFileExistsW` slow, but it should still cost less than a tool run, and the answer it gives is the right one.

Separately, in `UpdateThumbnails`, the branch that ends by marking an expired address `MEDIA_STATE_THUMBNAIL_READY` probably handles a thumbnail that could not be made. It currently falls through to post `WM_THUMBNAIL_MADE` anyway. With many missing files, that floods the window with redraws of nothing. A `continue` at the end of that branch stops the post while still letting the expired-address flag be set.

A test should build an m3u of many missing paths, with one address in the middle and one real clip at the end. It should check that every entry is present in order and that only the address and the clip reach the probe log. The missing items should carry `MEDIA_STATE_FILE_MISSING` and lack `MEDIA_FILE_PROBED`. It should run the same check again through a saved program playlist whose entries are unprobed, which is what a close during such a load would leave behind. Finally, it should add a missing file by itself and confirm that the list is unchanged and nothing was probed.